The ports listing ends with a hint about devices that have no COM number, but the suggested [PORTS] entry always says com7. If the user already has a com7 entry, or com7's default device is present, following the hint takes a working device away from its number. The hint should suggest a number that is actually free.

Today PrintPorts prints every port, collecting the unnumbered ones. When any are unnumbered, it appends a fixed sentence with "com7=" followed by those devices. The 7 is hard-coded. It ignores both the [PORTS] entries in settings.profile and the devices that DeviceForPort maps by default. So the advice can clash with an existing assignment. For example, com7 may be taken by an entry, or /dev/ttyS6 may exist, in which case it probably owns COM7 by default.

I'll first return early when nothing is unnumbered. Then I'll search upward from 1 for the lowest n that has no "com<n>" string in the PORTS section and whose DeviceForPort(n) is not among the listed ports. Checking only the listed ports is enough: a default that doesn't exist takes nothing away. The loop always ends, because the ports are finite and only so many numbers can be taken. The test should list a serial device that claims COM2 through its default, next to an ACM device on COM1. The hint must then say com3, not com7. I need <algorithm> for std::any_of.